A song file with texts of megabytes (title, artist, transcriber, fret or chord text) can still stall drawing. Only some drawing code cuts such text to what fits, so a panel printing its own text lays out all of it. Every text drawn on any surface should be cut to what can show.

Today the page header computes `room` with the free function `textRoom(target, target.CurrentX)`. It cuts Title, Artist and Author with `left(room)`, then wraps each joined string in `visibleText(..., target, target.CurrentX)` before `Print`. That cut depends on every caller remembering the wrapper. Fret text, chord text and other panels' own prints probably go through other paths, and any of them can miss it. My plan is to put the cut inside the surface's own `Print`. Every drawing then gets it, and the header drops `visibleText` and asks the surface for the room with `target.textRoom(target.CurrentX)`. I still cut each field with `left(room)` before joining, so the copy made to build the string stays bounded even for a huge text.

I'll keep computing `room` once, before `CurrentX` resets to 8 for the transcriber line. A test should set each field huge and run the document view, printed page and playback panel. On a recording surface, `x1` plus the text length must stay within the width, and the beginning must still appear, for example "Song (WWW". On a measuring image surface, the longest text laid out must stay at most 800.